A drill class's word stock is filled by reading a fixed run of 50 records from the class's first word record onward. That is wrong whenever a class's words are not exactly that run. The stock should hold exactly the words that belong to the selected class.

Today the stock's load takes a record file and a first record, and, per its comment, reads the 50 words from that record on, with none in use. DrillEngine::refillStock passes s_.classFirstRecord straight in. This bakes in two assumptions: that every class has its words in consecutive records, and that there are a full 50 of them. A class laid out any other way gets neighbouring words or misses its own. Adding a count parameter would fix only the length, not the layout. So I want to split the work. One part works out which records make up a class, given its first word record. The stock then just loads whatever records it is handed, capped at kLoadedWords. This keeps knowledge of the class layout out of the stock.

The edge cases are these. A list longer than kLoadedWords is truncated. A short or empty list leaves count() at the list's length, possibly 0, and the draw code should cope with that, which still needs a look. The entries array is kLoadedWords + 1 long, so the cap must hold. refillStock changes to pass the class's record list, and any other callers of load need checking. Tests should pin the record list produced for a class, truncation at the cap, and that loaded entries start out unused.